A board's fiducials can record where they are on the photo, but not where a probing machine found them. Without that, a machine cannot place the board, and nothing can tell whether the board moved in its fixture during a run. Fiducials need to carry an optional machine position, taught by jogging to them, and that position has to survive being saved and loaded.

The Fiducial struct today holds a name, a board position in mm and an optional pixel position. I am giving it a second optional point for the machine's X and Y where the fiducial was taught. The other candidate is a separate table of taught positions stored beside the fiducials. I keep the point on the fiducial because the machine position belongs to that fiducial and goes wherever it goes. The new drift check in the job runner reads it from there: it takes the first fiducial that has a taught position, probes it again after the run, and warns when the two are more than 0.1 mm apart.

Adding a fourth field does not break brace initialisers that use positional fields; a missing fourth element is left empty. In this test, fiducials are written as three-element braces, and I give them a fourth element. F1 gets a machine point and F2 stays empty, which covers both the present and the absent case. The serializer and parser probably need a key for the new field, and that still needs a look. The test should then pin that a taught machine point round-trips through save and load and that an absent one stays absent. The gantry-run test also sets machine points on its fiducials.